The dialog for a new connection has no way to say how a Modbus connection frames its messages. Every Modbus link therefore uses the RTU-over-TCP framing, and a device that expects plain Modbus TCP cannot be reached from the dialog. The dialog should let the user pick between "RTU over TCP" and "Modbus TCP" when the terminal type is MODBUS. The choice should be greyed out for UART, since it has no meaning there. The chosen framing should reach the Modbus panel, which should show it and connect with it. The dialog tests need to follow this layout and this behaviour.

Today the dialog has three input rows: the IP field, the port field and the terminal type combo at y 120. The OK and Cancel buttons sit at y 170. Confirm reads the terminal type and passes the IP, the port and that type to MainWindow::ApplyConnection. Nothing about framing is passed on, so the Modbus panel always builds its context with the library's default framing. The modbus library already has MB_FRAMING_RTU and MB_FRAMING_TCP, so what is missing is a way to choose between them in the user interface.

I'll add a read-only framing combo, m_framing, below the terminal type at (150, 155) with a "Framing" label beside it, and move both buttons down to y 200. Its two entries come from FramingName applied to each framing constant, so the dialog and the panel's label use the same text. The entries are in index order RTU then TCP, which matches the constants (0 and 1) that the header comment gives. That lets Confirm pass m_framing->GetSelection() straight through. SetFraming maps MB_FRAMING_TCP to index 1 and anything else to 0, so a stray value falls back to RTU and does not select out of range.

The combo is only meaningful for MODBUS, so it starts disabled. I could hide it instead, but keeping it in place but disabled keeps the layout fixed and still shows the option exists. It has to be enabled in two places. The first is SetTerminalType, which code such as the start-up prefill calls. The second is a wxEVT_COMBOBOX handler for when the user picks a type, and that handler skips the event. A programmatic SetSelection does not send the event, so SetTerminalType has to enable the combo itself. This matters for the test too: it should call SetTerminalType(1) rather than touching the combo directly, or the framing combo stays disabled.

On the receiving side, ApplyConnection and the panel's SetConnectionParameters each gain a framing argument. The panel clamps the value to RTU or TCP, stores it in m_framing, updates m_framingLabel and sets it on the new context in NewContext. The command-line path (ReadTarget, PrefillStartupDialog) probably needs the same argument so a framing can be given at start-up. That parser gets its own test.

The test has to pin down several things. The placement table gets the new combo at (150, 155) and the buttons at y 200. The combo holds two entries, shows "RTU over TCP" by default, has "Modbus TCP" at index 1, and is disabled until SetTerminalType(1) enables it. In the flow test, confirming MODBUS with framing 1 should leave the panel with MB_FRAMING_TCP and the label "Modbus TCP". A later confirm through the dialog, which leaves framing at its default, should reset the panel to MB_FRAMING_RTU, so a stale TCP choice does not carry over.